The XML document builder shares one cache for converted element/attribute names and short attribute values, and that cache grows without limit. An ordinary invoice has only a few hundred distinct names, but a crafted or malformed file with thousands of made-up element names or namespace prefixes makes the cache keep growing for the whole parse, holding memory that is never reused. Names should still be converted once and shared in the normal case. The name cache should stop growing past a sensible size, with any further names simply converted each time, so memory stays bounded on hostile input.

Right now the builder has a single unordered_map, m_interned, keyed by std::string with a transparent hash. The intern() overloads look a key up and, on a miss, always emplace a new entry. They return a const QString& into the map. The start-element handler calls intern() for the element name and for every attribute name, and shortValue() calls it for values of 12 bytes or fewer. So every distinct name anywhere in the file lands in the map permanently, and nothing stops a file from filling it with thousands of unique names or prefixes.

I want names and values in separate tables. Then a cap on names does not depend on how many short values have been seen, and the value table can keep its current unlimited behaviour, which I am leaving alone here. I'll make intern a static template taking the table, the key and a maximum size. On a miss it converts the text and inserts it only while table.size() is below the limit. Because a key may not be stored, it can't return a reference into the map any more, so it returns QString by value. QString is implicitly shared, so copying a cached entry costs a refcount bump, not a conversion. A thin name() wrapper fixes the limit at 4096, well above the few hundred an invoice uses. Both call sites in the start-element handler switch to name(). shortValue passes numeric_limits<size_t>::max(), so the file needs <limits> if nothing already pulls it in. That is worth a look.

Edge cases: once the table is full, names already in it still hit, and new ones are converted every time with the right text, so output does not change. Only sharing is lost. A test should parse a document with more than 4096 distinct element and attribute names and check that every name reads back correctly, including ones seen before and after the cap. Ideally it also checks that the name table stops at the limit, if that is observable.